Exporting per-employee calendars writes each employee's .ics file straight away under a name built from the chosen base name. Files that already exist under those names are replaced without any warning. Employees no longer on file also get a calendar. Each event shows only the position, so it is unclear whose shift it is in a shared calendar. Users need to be asked before files are replaced.

Today ScheduleExport::writeCalendars(schedule, folder, baseName) does two jobs in one loop. It works out a unique file name per serverId, adding " (n)" for duplicate names, and then it writes each file. So the export dialog cannot learn the final paths until they are already on disk. The file box only asked about the name that was typed, not the suffixed names. I split the work in two. calendarFiles returns the planned (serverId, path) pairs and skips shifts whose employee is not on file. writeCalendars then writes exactly the list it is given. A dry-run flag would work too, but a returned plan lets the dialog check which files exist, confirm, or report an empty list.

This benchmark calls the old three-argument form, so it has to build the plan itself. I do that inside the timed lambda so the .ics timing still covers both naming and writing, as it did before. The returned paths still feed the byte total. Tests should pin down three things: employees not on file are skipped, duplicate names each get their own path, and writeCalendars returns the paths it was given.